The ham dial's drawing and settings-file routines read the global design record themselves for latitude, size, stretch factor and equinox position. According to its documentation, loading a .ham file also makes those values the ones the points were marked on. So the routines cannot be driven with other values, and the file routine has hidden effects on global state. I want drawing, saving and loading to work on dial values handed to them. Loading should report the values it read and leave the design record alone. The dial family's load action should then apply them, so the dial still takes the values the points were marked on.

Today drawHamDial takes the size and latitude as two loose doubles. The settings file's helper screenFrame, which reproduces the screen construction, still calls design() for the stretch factor and equinox position. saveHamSettingsFile reads all four values from design() to write the section line, and to compute a fallback centre and scale when no screen construction has run. The documentation of loadHamSettingsFile says the loaded file sets the dial's latitude, size, stretch and equinox position. A low-level file routine therefore touches global state, and half the dial's parameters arrive as arguments while the other half are read inside. This makes the routines hard to test in isolation and easy to call inconsistently.

My plan is to gather the four values into one small struct with defaults that match the record's meaning, plus a helper that builds it from a DesignState. Every routine will take that struct: drawHamDial, screenFrame, saveHamSettingsFile and the command wrapper. Loading will return an optional of it, empty on any refusal and filled with the section's values on success. I considered two alternatives. One is to keep passing loose doubles and add two more parameters. That is noisier at every call site and makes it easy to swap size and latitude. The other is to have load write into the record. That is exactly the hidden coupling I want gone. Returning the values leaves the decision to the caller. The family row's loadHamData is the right place to decide, because it already owns the link between the dial and design().

In the family file, drawHamFamily and saveHamData build the values from design(). loadHamData calls the load command and returns false if nothing came back. Otherwise it copies latitude, size, stretch and equinox into the record and returns true. Every early return false in loadHamSettingsFile becomes nullopt, and the faulty-line lambda's return type has to change to match. HamSection should hold the struct instead of four separate doubles. The header needs only a forward declaration of DesignState. The load command wrapper's signature also changes, and I still need to check for any other callers of these functions.

In the tests, drawing needs a surface. I'll build it with screenSurfaceOf(design(), …), which probably takes the pen settings from the record, in place of ScreenSurface::screen. A small hamValues(sizeMm, latitude) helper will start from the record's values and override those two, so the existing expectations for size 40 and latitude 47 keep the current stretch and equinox. The stretch loop in DrawsTitleTextsAndHourLines sets design().hamStretch before each draw, and the helper reads the record on every call, so that loop still works. The save calls in the file tests pass hamDialValuesOf(design()).

The new test has to pin down the split of responsibility. I set unusual values: a negative latitude of -33.5, diameter 55, stretch 2.5 and equinox 12.25. I save with them, then reset the record to 47, 40, 2 and 40. The direct file load must return exactly the saved values while the record's latitude stays 47. Equality comparison is fine here, because the fixed-width formatting with six, two, three and three decimals holds these values exactly. Then I load through familyOfKind('o')'s loadData, with the file name queued on the scripted platform, and check that all four fields in the record now carry the file's values.

One edge case is refusal. The existing bad-files test already checks that points and the settings text survive a refused load. With the optional return, loadHamData bails out before it touches the record, so a refused file also leaves the design values unchanged.